Each call through the HTTP client copies more data than it needs to. The redirect loop keeps a full copy of every request it sends, headers and body included, even when no redirect happens. Reading a response body copies it chunk by chunk into a new string, even when the transport already holds the whole body. For typical API pages this is wasted work on every request.

The goal is fewer copies with no visible change in behaviour. The redirect limit, the refusal to go from https to http, and Referer handling must stay the same. Body reads, capped or not, must return the same bytes and leave the body at its end, and this must also hold for clients with a timeout.

Today DoChain copies the incoming request into `initial`. It then pushes a copy of `req` onto the `via` vector every round, so every call pays for at least two copies of the request's headers and body. But `via` is only read in three ways. `via.front().URL` goes to `layers.Send`. `via.back().URL` is the last URL passed to `RefererFor`. CheckRedirect takes its size and its front. None of these needs the history: the first request, the current one and a count are enough.

So I will change CheckRedirect to take the first request and the number of requests sent so far, counting the first. The counter starts at 1 and goes up each round. When CheckRedirect runs it therefore equals what `via.size()` was, and the `>= 10` limit is unchanged. In DoChain, `initial` is moved in from the parameter. The current request is a pointer to either `initial` or a single `redirected` slot, and `req` is a reference to it that is set at the top of each round. The one hazard is that `redirected = std::move(next)` may overwrite the object `req` refers to. Both `CopyHeaders` and `RefererFor` read `req.URL` before that move, and `req` is not used afterwards in that round, so the order is safe. `resp.Request = req` still copies, which is fine because the response has to own its request.

The second cost is ReadUpTo. It reads in 16384-byte chunks into a string it reserves itself, even when the transport already has the whole body buffered. I will add a virtual hook on ResponseBody that returns nullopt by default. It hands over the rest of the body only when all of it has arrived, none of it has been read, and it fits within `limit`; after that the body is at its end. ReadUpTo tries the hook first through a `dynamic_cast` and otherwise reads as before. I prefer this to a new ReadUpTo overload because callers pass an ordinary `base::Reader`, and the fast path should apply without any caller changing. The `limit` check has to live inside the hook, so a body larger than the cap falls back to the normal truncating read and the result stays the same.

TimeoutBody wraps the body for clients with a Timeout, and it must forward the hook. Otherwise the fast path would never apply to those clients. It returns nullopt when `inner_` is absent. The transport's Transfer needs a real implementation of the hook, which probably tracks the announced Content-Length to know that everything has arrived. It also only needs to keep the request's method and body once Start has run, so it can stop holding a whole Request.

For tests, the existing redirect tests should still pass unchanged: the stop after ten, the https-to-http refusal and the Referer values. For bodies, the tests need to cover, with and without a Timeout, a whole read under a large limit, a limit exactly equal to the size, one byte below the size, a limit of 1, a body with 100 bytes already read, and an empty body. Each case should check the text returned, check that the remaining bytes can still be read, and check that the next Read reports EOF.